The two helpers that IndentXML relies on, one that trims control characters and blanks and one that counts element nesting on a line, sit in their own anonymous-namespace block placed after X_ValidTei. The file's other helpers are grouped near the top under labelled sections such as "formatting". I want the indenting helpers moved into that grouped helper area under a section of their own. That keeps the file's layout consistent and makes the helpers easy to find. IndentXML's behaviour must not change.

Today TrimControls and CountNesting are defined just before IndentXML, wrapped in a separate anonymous namespace that opens after X_ValidTei. TrimControls strips bytes at or below a space from both ends of a string_view. CountNesting walks every '<' in a line, reads the tag with GetTagFromInitialPos, increments depth on KStartTag and decrements on KEndTag only while depth is above zero. It advances by the tag's length, or by one when the tag is empty, which is how a comment gets skipped whole. Both work fine. The only issue is where they live: they are cut off from the helper region near the top, which already has labelled sections like "formatting" and holds helpers such as PrepareForValidation and IsEntryStart.

I plan to move both functions unchanged into a new "indenting" section just ahead of "formatting" and drop the lone anonymous-namespace block. I'm not rewriting them or folding them into IndentXML, because the aim is layout only and keeping the bodies byte-for-byte the same means nothing about indentation can shift. One thing I still need to confirm is that the new spot sits inside the same file-local scope as the neighbouring helpers. If it does not, the functions gain external linkage, and a TrimControls defined elsewhere in the project could collide at link time. I also need to check that the new position still comes after GetTagFromInitialPos, TagType and the tag-kind constants are declared, and before IndentXML uses the helpers.

No new test is needed. The existing IndentXML tests, if there are any, should pass unchanged. If coverage is thin, a useful check would pin comment skipping and the rule that an end tag never drives the depth below zero.